Several test fixtures each build their own throwaway temp folder: they make a uniquely named directory, switch into it, then switch back and delete it afterward. They do this in slightly different ways, and one of them also clears file attributes before deleting. The main-window test should stop doing this by hand and use the same folder handling as the other process-driven tests, so cleanup behaves the same everywhere.

Right now the MainWindowTest fixture does this in SetUp. It builds a path under the temp directory from "mjzs-main", the process id and GetTickCount64. It creates that path, saves the current directory, and changes into the new folder. TearDown deletes the form, restores the saved directory, and calls remove_all, ignoring errors. The skin test and the startup test do nearly the same thing. Only the startup one resets file attributes so that read-only files can be deleted, and even then it only covers the top level. I'm moving this into a ScratchFolder class in the shared process-driver support code. It takes a prefix and a flag for whether to enter the folder. Its destructor goes back to the previous directory, walks the tree recursively to reset attributes, and removes it.

In this fixture the member becomes a std::optional<ScratchFolder>. That lets me emplace it in SetUp with enter set to true, and reset it in TearDown after deleting the form, so the database the window opens still lives in the folder until then. The filesystem include and the fs alias go away, and optional plus the support header come in. The tests should still find a fresh, empty working directory, and the original directory should come back afterward.